The errors module exposes its free functions with leading capitals: NewAPI, NewAuth, NewValidation, NewInternal, WithCause, WithRetryable, WithReason, ExitCode and SafePath. Other helpers in the same namespace, such as newError and exitCodeForCategory, start lowercase. The velora client helpers have the same mismatch. The public function names should follow one lower-camel style across the codebase so that callers can guess them. All call sites, including the tests for parser usage errors and execution-error printing, should keep building and behave exactly as before.

At present the errors header declares the category constructors and option factories in upper camel case, while newError and exitCodeForCategory sit next to them in lower camel. Member functions such as ServerDiagnostics::IsEmpty also start with a capital, and the velora helpers NewClient, GetAPIHost and GetClientOAuth do the same. The mismatch is cosmetic, but every caller ends up mixing two conventions. This test file is one of them: it builds errors with errors::NewAPI and errors::NewValidation, wraps causes with errors::WithCause, and checks codes with errors::ExitCode.

I'm doing this as a plain rename with no behaviour change. I considered keeping the old spellings as aliases during a transition. That would leave the inconsistency in place, and because every caller is inside the project I can update them all at once. The bodies stay the same: newValidation still goes through newError with kValidation. exitCode still returns the outermost record's code, then the error's own code, then 5, and 0 for no error.

I have to update the declarations, the definitions and every caller: the errors tests, the output-sink tests, the login-credentials code and this file. For SafePath the test suite name changes along with the function. I should grep for any remaining capitalized uses so nothing is missed. The existing assertions should keep passing unchanged. A wrapped API error still yields exit code 1. printExecutionError still prints "Error: [VALIDATION] bad" in raw mode and emits a JSON "category": "validation" otherwise.